When an editor cannot be started, or ends before it reads its request, the launcher deletes the hand-over file and the request is lost. The request should stay in the file so the next editor that starts acts on it, however that editor is started.

Today StartEditor calls handover::RemoveHandOverFile in two places. The first is when CreateProcess fails, before the "CreateProcess failed." box. The second is after WaitForEditor returns, to clear a request that an editor never took. Because of this, a request for a missing editor, or for one whose start-up failed early, is gone. The next editor started by hand, or the way the desktop would start it, then has nothing to act on. I want the launcher to stop removing the file at all. I am not adding a flag or making the removal conditional, because no path in the launcher should remove it. Once both calls are gone, RemoveHandOverFile has no callers, so I am deleting it from the header and the source.

This test file's RemoveLeavesNoFile test exercises that function, so it goes too. The writer and reader tests next to it stay. In the launcher tests, a missing editor should leave "0\r\n" and then "1\r\n" plus the path in the file. An editor that does not see the file should leave it in place, and the next editor started directly should take it, after which nothing is left. Separately, FileExists now also accepts folders. The test for that should check that the editor starts and that the folder is kept out of the recent files.